Under a Russian locale, the text after a partial write and the text of file errors still come out in English, while the rest of the window is in Russian. These texts should follow the locale and show the window's Russian wording there, so Russian users see one consistent language.

Right now the header says IoErrorText gives "the English text of a file error": the window's texts, except where the window's own text is Russian. PartialWriteText is documented only as describing which words the telephone took, may have taken, and did not take, with no mention of language. So both functions probably pick English wording no matter the locale. That looks wrong when the window itself is showing Russian. The fix is to make both follow the locale: the window's Russian text under a Russian locale, and the current English behaviour otherwise. I'd rather do that inside the functions than make every caller pick a translation, because the window already owns both sets of strings.

In the header this is only a change to the two doc comments. The bodies, though, need to check the locale and choose between the window's Russian and English strings. I'm inferring how the current behaviour breaks down from the comments, so I still need to look at the bodies to confirm. Tests should call both functions under a Russian locale and under a non-Russian one, for example English. Under the Russian locale they should check the output against the window's Russian text. Under the other locale they should check the English output is unchanged, including the existing Russian exception in IoErrorText.